The trend-log answer decoder carries its own private copies of helpers that other modules also carry: date and time text, fixed-point real and double formatting, signed and unsigned number text, and a hand-written tag-header parser in the record-count decoder. The schedule, change-of-value and alarm decoders each have their own versions too, and these can drift apart in format and in how they bound-check. The trend decoder should use the shared codec-level tag scanning and value-to-text support the others use. Every string it produces and every count failure message must stay exactly as it is today.

Right now this decoder pulls its tag scanner from the client layer through `using namespace tag_scan` and defines its own formatting helpers. `two_digits` feeds `date_text` (1900 plus the year octet, then two-digit month and day) and `time_text` (HH:MM:SS). `fixed` uses `std::to_chars` so the decimal point ignores the process locale. `real_of` and `double_of` bit-cast big-endian octets. `unsigned_text` gives "0" unless the content is one to four octets, and `signed_text` sign-extends from the first octet's top bit. The schedule decoder has its own `date_text` built on snprintf, and the change-of-value and alarm readers each carry a full tag-header struct and parser. The same rules live in four places.

Since the scanner and the value-to-text routines now sit in the codec layer, I am switching this file to `codec::tag_scan` and to the content-text header. I am calling `codec::date_text`, `codec::time_text`, `codec::fixed_text`, `codec::real_of` and `codec::double_of` directly. I could have kept thin local wrappers around all of them, but the only local rule worth keeping is the width limit on numbers, so only `unsigned_text` and `signed_text` stay. They now return "0" for content longer than four octets, because that does not fit the 32 bits shown, and delegate everything else. The "%02x" `hex2` helper, `bits_text` and `by_length` stay local. The record timestamp is still built from the date, a "T", and the time.

One edge case needs a careful look. The old `unsigned_text` and `signed_text` also returned "0" for empty content, and the new wrappers pass empty content straight to the codec versions. I need to confirm the shared routines give "0" for zero octets, or the datum text changes. The shared `date_text` must also match the old output exactly. The year is printed unpadded and month and day zero-padded to two digits. Reals and doubles keep two places after the point and stay locale-independent.

The count decoder is the bigger rewrite. Today it checks the first octet's class bit and tag number by hand and walks the extended length: one octet below 254, 254 followed by two octets, 255 followed by four. It reports "truncated extended length" when those octets run out. I am replacing this with `read_tag` and the tag's `application(2)`, `header_inside`, `header_ok`, `length` and `header`. There is a quirk I am keeping on purpose. The old code took a 6 or 7 in the length bits as that many content octets, so the answer failed later with "truncated value" or "unexpected unsigned length". I reproduce this by using `t.lvt` when `header_ok` is false. The wrong-tag message now prints `hex2(t.number)` in place of the high nibble of the first octet. That should give the same text as long as trend answers are scanned with basic tag numbers, which I should confirm.

Nothing else in this file needs to change beyond the includes. `<bit>` and `<charconv>` go, and the codec `tag_scan.h` and `content_text.h` come in. The schedule decoder gets the same move: the codec date text, and `be_unsigned` in place of `big_endian_unsigned`. The change-of-value and alarm readers move onto the shared `Tag`, and the alarm one uses extended tag numbers.

Tests should pin the count decoder's outcomes. A plain unsigned count of one to four octets should decode. Each extended-length truncation should fail with "truncated extended length". A content overrun should give "truncated value", a length byte of 6 or 7 should give "unexpected unsigned length 6" or "7", and a wrong tag should keep its hex message. For records, I want fixed expected strings for timestamps, two-place reals and doubles under a non-C locale, signed values with the top bit set, and empty or over-long unsigned content.